The large grade sheet that the benchmarks use is built inside a single benchmark program. It has long Greek names, decimal-comma grades and an occasional "-2", at 10,000 students by 30 subjects. No other benchmark can reuse it without copying the whole builder. I want that sheet to come from the shared bench helpers, so every benchmark that needs a realistic, office-sized grade sheet builds the same one. The numbers should stay comparable across benchmarks, and a change to the sheet's shape should not have to be made in several places.

Today the benchmark that times WriteGradeDataFile keeps a MakeSheet(students, subjects) function in an anonymous namespace and calls it with 10000 and 30. The function fills a GradeSheet of students + 1 rows and 8 + subjects columns. Row 0 holds the eight fixed Greek titles and then "Μάθημα Εξειδίκευσης N" for each subject. Each student row fills the identity columns, and each subject cell gets "-2" when (r + s) % 9 == 0 and "k,5" otherwise. Because the function is file-local, no other benchmark can use it.

I will move it into the shared bench header, the one that already holds Best and the generated-school helpers. It goes under the ekaldo::bench namespace as an inline function, because it lives in a header that more than one benchmark may include. It needs a new name: "MakeSheet" says little in a shared namespace, and LargeSheet says what it is for. The header then has to include GradeSheet.h and QStringList itself, rather than relying on each caller having included them first. I am keeping the body unchanged, so the existing write timing still measures exactly the same data. Making the builder more configurable, or sharing it through a separate source file, would be more than this needs. The shared header already carries inline helpers, so one more fits its style.

The caller drops its anonymous namespace and calls bench::LargeSheet(10000, 30). It already has using namespace ekaldo, so the bench:: prefix resolves. Its own includes of GradeSheet and QStringList can probably stay, though they become redundant. I should check whether any other benchmark already defines a sheet builder that ought to switch to this one too.

There are no new edge cases, since the logic does not change. The cell values should be identical before and after. A quick check is enough: compare a couple of cells, such as row 9 column 8 being "-2" and the header title text, and confirm that the benchmark still builds and runs.